Opening the demo's music file gives no account of why it failed. When the path is a named pipe with no writer, the decoder's open blocks for ever. The music player should refuse such paths straight away. When any open fails, it should report a message that names the file and the cause.

Right now the Music test only checks that open and play return false for a missing or undecodable file. Nothing records why they failed, so callers like Demo::startMusic can only show a generic "file not found?" box. A FIFO is worse. Handing it to the decoder makes open() wait for a writer that never comes. The File class elsewhere is gaining a stat-based check that refuses directories with "cannot open file '<path>': it is a directory" and pipes with "cannot open file '<path>': it is a pipe". The music path should reuse that check before the decoder touches the file, not depend on timeouts or non-blocking opens inside the decoder.

Music needs a problem() accessor that holds the last failure. For an undecodable file I only pin the prefix "<path>: ", because the decoder's own wording may vary. For the pipe I pin the exact File-style text. The test creates the FIFO with mkfifo under TempDir, asserts open fails without hanging, and removes it afterwards.